Window tests that save options, for example adding a data folder or recording which tip was seen last, currently write them beside the program in the build tree. That overwrites the factory files and lets one test leak state into the next. Every window test should keep its saved options inside its own scratch folder.

The fixture declares `environment` as a default-constructed ConfigEnvironment. Its comment says that means "none by default", so options go beside the program. The setup already creates a scratch `dir` with a Documents folder, user.ini and store.ini, but it never points the config environment there. Only the tips scenario sets `environment` to config, home and data paths under `dir` before `Start()`, so any other scenario that saves options probably writes into the build tree's factory files.

I'll move that assignment into the fixture setup, right after the ini files are made, and drop it from the tips scenario, since it would now only repeat the default. A scenario can still override `environment` before `Start()` if it needs something else. I'll rewrite the member comment to say the folders live in the scratch folder. A test should check that saving an option leaves the factory files beside the program unchanged. I still need to look at which other scenarios rely on the old empty environment.